When Korrel starts after a crash and the person answers Yes to resetting the databases, a file that cannot be deleted leaves some databases gone and others kept, and the person is not told. The reset should remove all the databases or none, and the person should be told when nothing could be changed.

Today ExplorerApp::InitInstance passes suite::RecoverFromCrash one callback, the Yes/No question shown over the splash with the caption "Crash Detection". After a Yes, the shared code calls DeleteFile on each database in turn and ignores failures. If PinBoard.zydb is read-only, FileSystem.zydb still goes, and a tree started afresh beside stores keyed by the old one would show wrong pictures and clips. The shared recovery now deletes the files all together or not at all and, if that fails, reports the Win32 error through a second callback. In Korrel I have to supply that callback. It shows a warning box built from DatabasesKeptText("Korrel", error), owned by the splash like the question, using kCrashCaption and kCrashNoticeType. I also switch the question's caption to kCrashCaption so the two boxes match. Zolt gets the same treatment elsewhere.

A test should make PinBoard.zydb read-only and answer Yes. It should then pin down several things. The second box has the "Crash Detection" caption, the permission wording ending in "Nothing was changed.", and a warning icon with OK. Both files are then handled as they stand, as after a No, and set aside as .zydb.bad. The marker is written afresh.